Qt-facing pieces (dialogs, the control panel, the view, the Qt prompt, settings and source-page handlers, the request interceptor, shell-open helpers) are spread across app, assembly, platform, sources and view. They should sit together so the other layers stay free of Qt. The interceptor should redirect by host without needing the whole map-service route.

Today the app builds the QtMapServiceInterceptor from *route_, so the interceptor has to know the MapServiceRoute type from sources. MapServiceRoute::Redirect works out the target itself. For a loopback route (host_ "127.0.0.1" or "localhost") the target is the service host plus ".localhost"; otherwise it is host_. It then builds "http://target:port" and appends the path. I am moving the Qt classes into gui/ and fixing every include that names the old paths, in the app, the about dialog, the tests and the entry points. The build lists probably need the same move and still need a look. I am also cutting the interceptor's tie to the route.

Handing the interceptor one origin would not work. In the loopback case each service host maps to its own "<host>.localhost" target. So I give it a map from each service host to its origin, built by RedirectOrigins over ServiceHosts(). To keep the map and Redirect from drifting apart, both go through one private OriginFor helper, and Redirect just appends pathPart. The interceptor's constructor and matching code need updating to take the map. A test should check that, for both a loopback and a non-loopback route, each entry equals the prefix Redirect produces for a URL on that host, and that the map holds exactly the service hosts.